Every program that builds the currency manager links and loads QtNetwork at startup, including the command-line tool that mostly converts amounts. Only the window should need the network module up front; the others should start without it and load it on the first download.

Right now FXRatesDownloader is one concrete class. It does the HTTP download over QtNetwork and also carries the definitions of FXDownloadResult. Because of that, anything holding a downloader pulls in the network stack. I want FXRatesDownloader to become the abstract interface that FXCurrencyManager takes. The HTTP code moves to FXHttpRatesDownloader with the same constructor (timeout, maximumBodySize), the same defaultMaximumBodySize and the same download behaviour. FXDownloadResult's factories move out of the HTTP file, so the result type no longer depends on the network module.

FXCompositionRoot::Options gains a ratesDownloader factory. windowOptions supplies the HTTP downloader, and that keeps QtNetwork linked only in the composition-window library. When no factory is given, the network module probably has to be loaded at the first download; that path still needs writing and a look. Every fixture and the benchmark that declared a concrete downloader now declares FXHttpRatesDownloader, and the download tests keep pinning the same bodies and failure reasons.